The settings dialog misbehaves in three ways. Under locales that write numbers in other digits or with group separators (Arabic, Persian, Hindi, German), the interval and speed fields can lose their values on OK, and digits typed in the locale's own script are not read. With "NoUserSetting", where only the read-me page should be usable, keyboard navigation can reach the hidden pages, and OK may save values the user never saw. Website addresses with spaces or '|' should open percent-encoded. All three should be fixed and covered by dialog tests.

The spin-value parsing now takes a locale, and its unit tests cover ar_EG, fa_IR, hi_IN, de_DE and the others. Those tests do not show that the dialog works end to end. What has to be pinned is that TFlatSpinEditInteger shows the value in the default locale and hands the same value back on OK. It also has to read a number typed in native digits and keep it after focus leaves. For each locale I set QLocale as the default, show the dialog, and check that SpeedEdit's text equals locale.toString of the speed. Then I click OK and check that both settings come back unchanged. I restore the previous default locale at the end so later tests are not affected.

Typing native digits needs its own helper. QTest's key clicks only take ASCII, so I send a QKeyEvent press and release with Qt::Key_unknown and the character as the event text. I clear the field with select-all and Delete, type locale.toString(42), and expect Value() to be 42 straight away. After focus moves to SpeedEdit and events are processed, the text should still be the localized "42", and OK should store 42. The "C" row is the plain baseline. de_DE with 1000 checks that a grouped value survives an OK with no edits.

The NoUserSetting case is the harder one. The existing test only checks that the read-me is what the user sees. I need to drive the keyboard: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown/PgUp, Right, Left, Home, Tab and Shift+Tab. Each key is pressed ten times from every widget that can hold focus: PageControl1, Memo1, the OK button and Button1. After each press the current tab must still be index 2, and the focused control must stay in that set. Focus inside a spin edit sits in its inner line edit, so I need a FocusedControl helper that returns the named owning control. I declare it before the test and it still needs a definition alongside the other helpers. I run this twice, once with readme text and once with an empty readme. The empty file is the edge case where the page might have nothing to focus.

OK must not store values the user could not see. The settings are chosen so that each hidden control would show something different from the stored value. ImageInterval 5000 shows as 1000 in the clamped spin. PlayMusic is true, but the music box is unchecked because there is no music list. ForceHide is false while its box shows unchecked, and StetchImage is true. After OK the settings must be unchanged, and the written file must contain "ImageInterval=5000\r\n". I also check that IntervalEdit, StretchRadio, KeyboardCheck and BackcolorCb are disabled. That way, even if the program shows a hidden page, it takes no input.

The test also covers the reverse. After clearing the flag and showing the same form again, IntervalEdit must be enabled and Ctrl+Tab must move to page 1. The dialog probably starts again on the first page when shown. This catches a fix that disables the pages once and never restores them.

For website clicks I add "my page.html" and "a|b" rows, expecting %20 and %7C. The current comparison builds the expected QUrl from a Latin-1 string in tolerant mode. That mode would encode a raw space itself, so it cannot tell whether the dialog encoded it. I build the expected value with QUrl::fromEncoded in StrictMode so it is exactly the encoded form, and I need to include QKeyEvent.